A settings file that a user opens in a Windows editor and saves again as "Unicode" does not load correctly today. The editor writes it as UTF-16 with a byte order mark, and the program reads those bytes as if they were UTF-8 or Windows-1252, so the sections and values come back wrong. Such a file should read exactly as the same text saved as UTF-8, in either byte order. Separately, a file far too large to be a settings file should be refused with a clear reason that gives its size, and it should not be read into memory first.

Right now ForEachIniLine reads the whole file with ReadWholeFile, drops a UTF-8 byte order mark if one is there, then checks with IsValidUtf8 to choose between UTF-8 and Windows-1252 before cutting lines. A UTF-16 file never gets past that check, since its zero bytes and its FF FE or FE FF start are taken as Windows-1252 text. So "[S]" never shows up as a section. What I'd rather not do is add a third decoding path that runs through the line splitter. The simpler route is to spot either UTF-16 mark, decode everything after those two bytes with QStringDecoder using the byte order the mark names, turn the result back into UTF-8 bytes, and point the text view at that. The line cutting and the UTF-8 check then work as they would on any other file. This does hold the text twice, but only for UTF-16 input, which is uncommon.

File size is a separate problem. Since ReadWholeFile takes in any size, a huge file or the wrong file passed to --settings gets loaded completely. I plan to check std::filesystem::file_size ahead of the read. If the size is above MaxIniFileSize, I throw a FileError whose reason gives the byte count and "more than the 64 MiB a settings file may have". If file_size fails, I skip the check and leave the error to ReadWholeFile, so missing files, directories and pipes still report their existing errors. The command-line tests exercise that path too, and they probably depend on a SectionNames accessor to recognise a file that holds no settings.

For tests, I'll build one text with non-ASCII characters, "déjà", and write it as UTF-16 LE, as UTF-16 BE, and as UTF-8 with its mark. Each one should give the single section "S" and the same value. I'll also make a file of MaxIniFileSize + 1 bytes with resize_file, so it's sparse and cheap to create, and check that ReadIniLines fails with exactly that reason.